There is no way to zoom in on the picture being digitized, so fine details cannot be seen or placed precisely. A "Вид" menu is wanted with zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-) and a reset to the original scale (Ctrl+0). The status bar should show the current zoom in per cent. Zoom and pan are only a view: they make no undo step and are not saved. Each picture should keep its view for the rest of the session, and the arrow keys should still move the pointer usefully when the picture is magnified.

The form's menus today run from "Правка" with Undo and Redo straight to "Команды". Nothing scales or pans the plot. In FormKeyDown, the arrow keys in Manual and Edit move the cursor with QCursor::setPos by a fixed one-pixel step in screen pixels. Once the picture is magnified, that step becomes a fraction of a picture pixel, so each press barely moves through the data. I am adding a "Вид" menu between "Правка" and "Команды" with three actions and their shortcuts. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Its handlers go in a separate ConnectViewHandlers, called next to ConnectMainUnit, rather than being added to the main unit's wiring. The arrow step goes through ArrowStep. It moves one picture pixel when the view is enlarged and one screen pixel otherwise, so zooming out never makes the step coarser than a screen pixel.

The view is deliberately not document state. It never touches the undo stack, and its zoom and pan values live in a map in the form, keyed by the picture's full path. KeepPictureView stores the current picture's view before another picture opens, and RestorePictureView brings back the new one's view or the default. The loading code still needs a look to find where those two calls belong. ShowZoom fills the fourth status panel and leaves it empty without a picture. Tests should check that Ctrl+0 gives 100%, that switching between pictures and back restores each one's zoom and pan, that zooming leaves the undo commands unchanged, and that each arrow press moves the pointer by exactly one picture pixel when zoomed in and one screen pixel otherwise.